Touching the time-sharing chart sometimes highlights the record one minute away from the one under the finger. It happens with some chart areas, such as the phone's, where a point is stored as a float that lands a hair short of its minute. The finger should find its own minute whatever the area's position and width.

fenShiRecordAt finds the finger's minute by converting x into minutes across the day. It truncates that value, then subtracts the truncated minute of the first finite point. Because point positions are kept as floats, the first point can lie just left of its whole minute. For 09:30 in an area starting at 38 and 280 wide, the first point probably comes out as 29.999… and truncates to 29, not 30. Every finger position is then counted one minute too far. I plan to snap any minute count within a small slack of a whole number to that whole number before truncating. A value sitting genuinely inside a minute still truncates as before. I prefer this to widening pointXs to double, because the points are floats wherever they are produced.

The existing tests build points with the default kAreaX and kAreaWidth, which happen not to expose the error. So I am giving pointsAt optional area arguments that default to those constants, and leaving the existing calls untouched. The new case builds 200 points from minute 30 in the 38/280 area and puts the finger at minute 80.25. It expects record 50, which pins down both the float point of the first minute and a finger well inside a minute.